Several places turn an error number from the book file calls into English text for the log or an exception, and each repeats the same conversion and pulls in <system_error> itself. The aim is one shared way to get that text, so every place words the same error the same way.

In doEraseDestination, the failed lambda logs "Could not %s the folder %s, %s" and builds the last argument by calling QString::fromStdString(std::generic_category().message(error)) inline. The same expression recurs in the zip opening in TBookSource, in TBookList::doDeleteSelectedBooks and in moveFailed, each file including <system_error> for it. The error numbers all come from platform::BookFiles calls such as openForReading and removeFile, so the conversion belongs next to that interface. A static errorText(int) on BookFiles, defined inline in its header, keeps callers unchanged in behaviour and moves the <system_error> include to the header.

I could wrap it as a free helper in each file, but that leaves the duplication. This file then drops its own <system_error> include and passes errorText(error) to the logger. The Swedish message from TCopyMessages::troubleOf is separate and stays as it is. A test should check that errorText gives the same text as generic_category().message for a known errno such as ENOENT.